The virtual "stage" camera moves on its own clock. In the sanitiser build or on a busy machine, the live stitching test can fall behind, and the stage leaves a stop before two frames there have been compared. This makes the test slow and flaky. Tests need a way to keep the stage standing at a chosen step until they have finished with the picture.

Today readRawFrame works out the scene step with virtualSceneStepAt(scene, sinceOpened), so the picture depends only on wall time since opening. The live stitching test can only wait with a long timeout and hope each stop lasts long enough for the slow stitching to compare frames there. The fix is to let a test hold a step. I'll add holdSceneStep(int) and an m_nHeldStep member that defaults to -1. When it is 0 or more, readRawFrame uses that step instead of the clock, and -1 goes back to the running scene. I'll take the mutex as setScene does, and clamp anything below -1 to -1. Frame pacing stays on its own clock, and only the picture's step is pinned.

Faking the clock instead would also affect pacing, so holding the step is simpler. The camera may reopen the device when the size changes, so the live test needs a capture factory that applies the current held step to each new device. It then moves the hold one hop at a time as each frame is placed. A unit test should check two things. While a far step is held, repeated reads return exactly that step's frame. After the hold is released, the frame is no longer that one.